When Corvane locks, it drops the records, any typed values and the clipboard, but the Find window stays alive with whatever search text was typed into it. Locking should also discard the Find window and its text, so that nothing typed before the lock survives it.

Today mainScr::dropRecords clears the clipboard helper and the commands, then empties the records. The find commands object is never touched. FindCommands::closeWindow only hides the window, so the FindWindow keeps existing with the text the user typed, and its search position stays set. After a lock that text is still there, which defeats the point of dropping everything.

Hiding is not enough, because the typed text lives in the widget. I add a forget method to FindCommands and call it from dropRecords. It deletes m_window and resets m_foundRow to -1 and m_from to 0. "&Find..." then builds the window again the next time it opens. Deleting a possibly null pointer is fine, but whether m_window is a guarded pointer that becomes null after delete still needs a check. If it is not, it has to be nulled by hand so window() and later opens do not use a dangling pointer.

In the existing lock test, I open Find through mnuFind, type "bob" into FindText, and assert that after the lock there is no child FindWindow named "Find".